Decoding messages full of strings is slower than it should be. Every String, LocalizedText and QualifiedName decode, and every release of a String or ByteString, is an out-of-line call into the source file, even when the value is a null string or a short text that simply gets copied into the decode's arena. Those cases dominate real traffic, so the call overhead is paid on nearly every field. The common string decodes and releases should be cheap at the call site. Every input must still decode to exactly the same result, error and offset as today.

Today `OpcUaString::Decode` lives in the source file and handles every case there: the length prefix, null and empty strings, the refusing checks, and the choice between arena text and an owned copy. `Release` is also out of line, though it is only a test of `m_data` and `m_borrowed` followed by `MxMemFree`. `OpcUaByteString::Release` is out of line too, because it compares against `g_emptyBytes`, the empty sentinel. `OpcUaLocalizedText::Decode` and `OpcUaQualifiedName::Decode` are thin wrappers over the String decode, but they sit behind calls as well. When a structure decodes dozens of such fields, each one costs at least one call that the compiler cannot see through.

I don't want to move all of the String decode into the header. It has several refusing branches, and inlining them everywhere would bloat each caller. Instead I'll keep that body in the source file, rename it `DecodeGeneral`, and put a small inline `Decode` in front of it. The front handles only the two common cases. The first is a length of -1, which yields the null string. The second is a length from 1 up to `kOpcUaMaxStringLength` whose bytes all fit in the input and for which `OpcUaArenaTextFast` returns room. In that case the text is copied in, terminated, and marked `m_borrowed = 2`, so `Release` leaves it alone. Everything else falls through: a null buffer or context, fewer than 4 bytes, an empty string, a negative length other than -1, an over-long or truncated text, or an arena without room. The fast path is only a shortcut, so results stay identical as long as it never accepts something the general path would refuse or decode differently. I still need to compare it against `DecodeGeneral` to confirm that no check there applies to a positive in-range text.

Ordering matters on the fallback. The fast path must not touch `*offset` or the object before it commits, because `DecodeGeneral` re-reads from the same offset. That is why the old text is released only after the arena allocation succeeds. A failed allocation then leaves the string exactly as it was for the general path.

For ByteString I'll make `Release` inline but keep the sentinel comparison out of line in a `ReleaseOwned` helper. That way `g_emptyBytes` can stay private to the source file, and `m_inBlock` is still reset on every release as before. LocalizedText and QualifiedName move into the header unchanged in logic. They call the String decode by its qualified name so that the inline version is the one used. `MeasureArena` on these classes, and on `OpcUaScalarArrayBase`, gets the same hot-inline marking.

Other code has to follow. The source-file definitions of the moved functions must go. NodeId should get the same treatment, since its String identifier decodes through the same fast path and its `BecomeKind` and `DestroyIdentifier` are small. The header probably needs `<cstring>` for `std::memcpy` if it doesn't already pull it in.

Tests should pin down the equivalence, checking the result, offset and stored value in each case:
- A null string.
- An empty string.
- A length of -2.
- A length just over the limit.
- A text one byte short of the input end.
- Decoding with no context, and with an arena too small for the text.
- Decoding over a String that owned heap text, to check it is freed once, and over one holding arena text.
- For LocalizedText, each mask combination.
- For QualifiedName, a truncated namespace index.